When the device pauses, or the link drops and then comes back, the real-time chart draws a straight line across the whole silent stretch. That suggests measurements that were never taken. I want every curve to stop at the last sample before a gap and start again at the first sample after it. This has to hold for raw points and for the reduced, min/max-per-column view used when there are many samples. A reader should be able to see at a glance where the record has holes.

Today `appendRaw` sends every finite sample straight into the output vectors. `reduce` groups samples into pixel columns, and where a whole store block sits inside one column it takes that block's stored summary in place of its samples. Neither path knows about time gaps, so the points on either side of a pause end up next to each other and the line joins them. The chart side will work out where the gaps are, probably by comparing neighbouring sample times against a threshold such as `GapMs`. It will pass them in the `Request` as a sorted array of sample indices (`breaks`, `breakCount`), where each index means "a gap lies just before this sample". It will also split curves into separate series at NaN markers.

In this file I turn each break into a NaN-y point at the time of the sample after the gap, which gives the caller one simple thing to split on. `appendBreak` should refuse to add a marker to an empty curve or directly after another marker. Otherwise a gap at the very start, or non-finite samples that `appendFinite` drops next to a break, would leave doubled or leading markers behind, and those become empty pieces. For walking the indices I use a small cursor that starts at `lower_bound(from)` and only moves forward, which keeps the cost linear in samples plus breaks. Calling lower_bound per sample would work but does needless work in the hot loop. I also expose `isBreak` so the splitting code and the tests agree on what a marker is.

In `reduce`, a break has to close the column it falls in. I flush the current columns, reset them, and only then append the marker to every quantity. That way the extremes from before the gap are emitted before the line stops, and samples after the gap cannot merge into the same min/max. The block shortcut is the subtle part. A block summary would hide a break inside the block, so the shortcut is allowed only when no break falls strictly inside (i, i + block). A break exactly at i has already been handled by `at(i)` before the check runs. This means `noneWithin` must skip indices ≤ i, and it must not advance the shared cursor.

Tests should pin down several cases. Raw output should hold one NaN point at the time of the sample after the gap. A break at the first requested sample, or before `from`, should produce no marker. Adjacent breaks with a non-finite sample between them should produce a single marker. A break in the middle of a full block should stop the block summary from being used, and the columns on both sides should still show the true min and max of their own samples.